The wait box currently opens as a separate window over its owner. Under Wine without a desktop window manager, every show and hide of it stalls for about two seconds. It should appear and vanish at once while still blocking input to the owner. Closing the main window while a wait is running must not make the window disappear under the box.

Today run_wait_box creates a WS_POPUP box, centred on the owner's window rectangle or on the screen. The owner "takes no input meanwhile", probably by being disabled. Because the box is a top-level window, the window manager shows and hides it, and Wine without one waits two seconds each time. Only a window inside the owner avoids that. So when there is an owner, I make the box a child centred in the owner's client area, raised to the top. The popup path stays for the case with no owner, and that is the only case that gets topmost. A child cannot take input if its parent is disabled. So the owner stays enabled and its controls are sidelined instead, and only the ones that were enabled get re-enabled afterwards, along with the previous focus.

With the owner enabled, the owner can now be asked to close mid-wait. So the header needs holds_wait_box, and Win32Window::close_asked must skip hide() while a box is held. The box's own button ends the wait. The message loop also has to stop routing dialog navigation to the root window and find the nearest navigable ancestor, so Tab works inside the box. Tests should check that holds_wait_box is true only while the box is open, that a close request leaves the window shown, and that control states and focus come back as they were.